The host cannot tell what a vessel means to the game. It can't colour fighters by side, tell friend from foe, draw bullets as tracers with a burst when they hit, or notice that the game has ended so it can show the result and offer a new game. Game modules need a way to tell it these things.

Right now a module can only hint at meaning through the log and its annotations. Corvex's AnnounceTeam writes "team %d", and the game-over moment is just an annotation reading "GAME OVER". Names and meshes don't reliably reveal side or role, so guessing from them would be fragile. The cleanest fix is three explicit calls in the API header next to oapiWriteLog. One sets a vessel's team, one marks a vessel as a projectile, and one ends the game. Each VesselRecord keeps an optional team, so "no team" differs from team 0, plus a projectile flag. The Host gets a gameOver flag.

Teams 0 and below are the player's side, and a vessel never assigned a team has none. Corvex has to report its team in clbkSetClassCaps and again when it announces a team. Pellix marks itself as a projectile, and DealWithWreck calls the end-game function once lives run out. Ending the game should probably also raise a "game over" event. Tests should check that an unassigned vessel has no team, that team 0 counts as the player's side, that the projectile flag is set, and that the game-over state and event appear.